Recovery copies of unsaved chapters can be offered, removed or written over by another window, whether of this program or of another instance. Each live window should own its copies. A copy left by a closed or killed window should be taken over by the next window that looks. Copies of a deleted chapter should go with it.

The project files service today can tell whether a path is a regular file inside the project. It cannot hold anything on a file, so nothing marks a window's folder of copies as in use. I want ownership through a lock file per window, held with an exclusive, non-blocking flock, so the lock goes away by itself when the window's process dies. A pid file would not do that. The header gets `lock(path, create)`, which returns an optional descriptor and gives none when the lock is busy. It also gets `is_entry(path, fd)`, which checks that an open file is still the entry at a path.

The hard case is a window that finds an abandoned lock and removes the lock file with its folder while holding it. Another opener may then lock an unlinked file. After locking, I compare device and inode with a no-follow stat of the entry and retry a bounded number of times if they differ. The open uses read-write where it can, because NFS only locks files open for writing, and falls back to read-only on EACCES when not creating. Links are refused and non-regular files are errors. Deleting an item must also drop its recovery copies. Tests should cover live-versus-gone windows across processes and copies written before owners existed.